The cash-register movements grid shows its "Retirada" (withdrawal) column as "Sim"/"Não" only because that one window installs its own delegate. The shared grid's number formats have no yes/no format, so any other grid with a boolean field shows raw numbers. Text read back from the grid (CellText, which tests use) may also differ from what is on screen. Yes/No columns should read "Sim"/"Não" the same way everywhere, be left-aligned like text, and be declared like any other column format.

Today the movements grid declares the Retirada column with an empty NumberFormat. The window then puts a local SimNao delegate on column 0. The delegate trims the value, leaves it blank if empty, and maps a parseable integer to "Sim" when nonzero and "Não" otherwise. Anything else falls back to the default text. This is a one-off attached by column index, so it is fragile if the columns move. It also probably lives only in the view's painting, not in the grid's own FormatValue, so the text the grid reports may not match the screen.

I'd rather teach the shared grid a "Yes/No" format than copy the delegate elsewhere. FormatValue gains a yes/no branch. A true Bool value maps directly. Otherwise the value goes through toInt: nonzero is "Sim", zero is "Não", and anything unparseable returns the plain string. The model's alignment role left-aligns yes/no columns even when the underlying field is numeric, which matches how the delegate's words looked. This window then only declares QStringLiteral("Yes/No") on Retirada and drops the delegate, its include, and the setItemDelegateForColumn call.

Edge cases: a Bool type versus an integer 0/1, a non-numeric string, and an empty value. For empty, toInt probably fails and the plain, empty string comes back, which matches the old blank, though I should check how dao::Value converts. The format name is compared case-insensitively. A test should open the movements window and check that the Retirada cells read "Sim" and "Não" through the grid's cell text for withdrawals and deposits.